The schedule plan dialog builds its list of capture adapters once, when it opens, from what the real-time analysis reports at that moment. If an adapter is plugged in, comes up or vanishes while the dialog is open, the list does not change. The operator cannot pick the new adapter and may still tick one that is gone. The dialog should follow the analysis' adapter list for as long as it is open. Adapters the operator has already ticked should stay ticked when the list changes, as long as they are still present.

Right now setupUi asks qbvFindPluginInterface for the RealTimeAnalysisInterface and walks its adapterList() a single time. For each row it adds a checkable QListWidgetItem named from kAdapterNameColumn and appends the kAdapterIdColumn text to m_adapterIds, so the two stay aligned by index. Nothing rebuilds them afterwards. That is the whole cause: the dialog holds a snapshot, and the analysis' list moves on without it.

I'll move that fill into its own member, showAdapters, declared in the header next to setupUi. setupUi calls it once and then starts a QTimer parented to the dialog that calls it every kAdapterFollowMs, which is 1000 ms. I'd rather hook a change signal from the analysis, but the interface only gives me adapterList(). Polling once a second is cheap and keeps the dependency one-way. The parented timer stops when the dialog is destroyed.

Each poll collects ids and names into fresh lists. If the ids equal m_adapterIds, it returns without touching the widget, so the operator's clicks and scroll position are not disturbed every second. When the ids differ, it first records the ids of the checked rows. It uses m_adapterIds.value(row) so a mismatch cannot index out of range. Then it clears the widget, stores the new ids and rebuilds the rows, checking any row whose id was checked before. I match on id, not on row position or name, because positions shift when adapters come and go. Only ids are compared, so a rename that keeps the same id leaves the old name shown. That is acceptable for now. If the interface is missing, the function returns and leaves the list as it is. Anything that reads m_adapterIds against the widget rows later, such as saving the plan, keeps working because both are replaced together.

A test should open the dialog and tick an adapter. Then it adds an adapter and checks that the new one appears within a couple of seconds while the ticked one stays ticked. It should also remove an adapter and check that its row disappears. The integration helpers moved into the shared header, showStartPage and closeMessages, probably serve such a test.